Several X11 test files each carry their own copy of the code that asks the X server which window holds the keyboard focus. The managed-window tests have a local FocusOf helper, the modal-focus tests have an identical ModalFocusOf, and the input tests call XGetInputFocus inline with scratch variables. The copies do the same thing but drift in naming and shape, and they make the focus assertions harder to read. The tests should ask one shared fixture question for the server's focused window. The test behaviour should stay exactly the same.

In this file, the anonymous namespace defines FocusOf(Display*), which calls XGetInputFocus and returns the focus window. Two tests use it, always as FocusOf(Viewer()). UserMinimisesAndRestores waits until X holds focus before minimising. ActivationGoesThroughTheManager checks focus after showing, after SetActiveWindow and after an xdotool click. The modal-focus file has the same function under another name. The input test fixture open-codes the call in ShowFocused and in ActivationMovesTheServersFocus. Every caller passes Viewer(), so the display argument is noise. The obvious home is the shared TX11Test base as a protected member, ServerFocus(), which the managed fixture probably inherits.

I am choosing a fixture method over lifting FocusOf into a shared header as a free function. A fixture method can use Viewer() itself, so call sites shrink to ServerFocus() == XOf(W). It also sits beside Viewable and ScreenRectOf, which already answer "what does the server think" questions. The shared version should initialise Focus to None and Revert to 0, so a failed query returns a defined value rather than garbage. The old local copies left both uninitialised.

Beyond this file, I need to declare the method in the fixture header with a short comment and define it next to the other helpers. I also have to delete ModalFocusOf together with its now-empty namespace, and replace the inline calls in the input tests. The WmState helper in this file stays, since it reads a property and is a different question. No new test is needed, because the existing assertions already pin the behaviour. They must still compile and wait on the same conditions, including the PumpUntil lambdas that combine focus with GetActiveWindow.